Batch mode today only runs command lines from a file or from standard input. There is no way to run a macro file directly from the command line with its INKEY$ prompts answered from standard input. A macro with an endless loop would hang an unattended run, and AUTO.MAC cannot be skipped.

I want `--batch F.MAC` to run the macro itself. I want a way to turn off AUTO.MAC (`--no-auto-macro`). I want optional caps on how many lines and how many seconds a macro may run (`--max-macro-lines N`, `--max-macro-seconds S`). Scripted and CI use needs all of this.

Right now main parses `--batch FILE|-` and `--answer`, opens either std::cin or the found file, and hands the stream to RunBatch(app, in). Every line of that stream that fits the input line is typed into the command window and entered with PressEnter. A macro file passed that way would be read as command lines, not run as a macro. Its INKEY$ prompts would have nowhere to get an answer from. Nothing here stops a macro that loops forever, and nothing lets a caller choose whether AUTO.MAC runs first.

I'll carry the settings in a lav::app::BatchOptions with autoMacro, maxMacroLines and maxMacroSeconds, and pass it to RunBatch. In the runner, applyOptions copies the limits into app.macro.limits and calls RunAutoMacro when autoMacro is set. That keeps main down to parsing flags. To tell a macro file apart I'll use IsMacroFileName, a case-insensitive check for a ".MAC" suffix. Checking the name is simpler than guessing from file contents, and it matches how the program names macro files. For that case main finds the file case-insensitively and checks that it opens. It then calls RunBatchMacro with the absolute path, so the macro's own path resolution doesn't depend on the working directory. std::cin goes along as the source for INKEY$ answers.

Both numeric flags share one parser: strtod, then reject input with no digits consumed, trailing characters, anything not greater than zero (which also catches NaN), or a value above 1e12. Errors return 2, the usage and start-up status. The lines count is stored with static_cast<long>, so a fraction like 2.5 gets truncated. I need cstdlib for strtod.

In the runner the old loop becomes enterLine. It only continues while goOn holds, and goOn also stops once a limit has been hit, because later lines expected the macro's work to have finished. If input runs out while a macro is waiting on INKEY$, I print a message to stderr, count it as an error, and abort the macro the way Escape does. The run must not hang.

End-to-end tests should cover the following:
- A .mac built from a counter loop reads its count from standard input and writes the design.
- Nested macros run in the right order.
- `--no-auto-macro` is honoured.
- The line and time limits stop an endless loop.
- Running out of input while INKEY$ waits gives exit status 1 and the stderr notice.
- Bad numbers for the limit flags give status 2.

The usage text also needs updating to list the new forms.